The GUI tests for the lab's backtest tab hard-code the parameter grid at 150 runs. They check the row count, sort-order loops, the ruined/solvent split, the verdict text ("Counting all 150 tries", "The best of 150 on 100 fair sessions"), the CSV header ("150 runs") and the CSV line count against that literal. Any change to the grid's size breaks these tests even when the tab works correctly. The tests should follow whatever size the lab reports for its grid, so that they keep checking behaviour rather than a copied number. The include order should also be tidied.

The tests count on 150 in many places. In the RunAll test they compare `runs.rowCount()` with 150. They loop up to 150 to check that final bankrolls come in descending order and, once SolventFirst is ticked, that ruined runs come after solvent ones. They match the literal in the verdict label ("Counting all 150 tries", "The best of 150 on 100 fair sessions") and in the CSV export, which should have `3 + 1 + 150 + 1` lines and a first line starting "# Quorvel Lab: 150 runs". The ruin test repeats the row count and loops, and also computes `150 - ruined` to find where the ruined block starts. A comment in the cancel test speaks of "150 runs of two million spins". None of this describes what the tab does. It is a copy of the grid's current size, and it goes stale as soon as the grid changes.

The lab already exposes `quorvel::grid_size()`, which returns the number of setting combinations RunAll plays. In each test I read it once into a local `const int grid` with a `static_cast<int>`, since the Qt model API and the loop indices are int. I then use that value for the row count, every loop bound, the `grid - ruined` split, and the CSV line total. For the texts I keep the full expected sentences and fill in the number with `QStringLiteral(...).arg(grid)`. That way the assertions still pin the exact wording of the verdict and the CSV header, and only the count varies.

I could instead turn the string checks into looser `contains("Counting all")` checks, or take the count from `runs.rowCount()` and compare everything else to that. Both would weaken the tests. Taking the count from the model would make the row-count comparison circular, and loosening the strings would stop checking that the verdict reports the real number of tries. Taking the expected value from the grid definition keeps the row count as an independent check of the model.

The unchanged parts keep their own literals because they do not depend on the grid. The "100 fair sessions" in the verdict, the seed line "# seed: 1767225600 ", "mode=DEEP SCAN 4.1", the CSV column header, and the 300 value set on LabCSpinEdit1 all stay as they are. In the ruin test the `ruined > 0 && ruined < grid` bound still requires a mix of ruined and solvent runs, so the test of the ordering stays meaningful. That only holds if the grid has at least two entries, which I expect but cannot assert from here. The `row >= grid - ruined` comparison keeps ruined rows at the tail.

In the cancel test only the comment changes, to "the whole grid on two million spins". The test itself does not count rows.

While I am in this file I also move the `app/widgets/background_task.hpp` include below the `app/table` include, so the app headers are in alphabetical order. The other files changing alongside this one move the SplitMix64 code into one shared header and add replay tests, but they do not touch these GUI assertions. With these edits, the tests should pass unchanged for any grid size, as long as the verdict and the CSV export report that same size.